When a sandbox's disk is kept from an archive, anything there that was not handed in is removed, and that includes links and FIFOs the archive could never have carried. Only folders and regular files should be pruned. Anything else the user left there should survive a keep.

Right now removeOthers walks every name in a folder and builds the relative path. If the path is not in KEPT, it calls remove. If it is kept as a folder, it recurses. Nothing checks what kind of entry the name is. Pack only ever hands in folders and regular files, and it probably reports the rest as skipped now that it takes a skipped list. So a symlink or FIFO on disk can never appear in KEPT, and every keep deletes it. That loses data the user never chose to send.

I'll lstat each name with fstatat and AT_SYMLINK_NOFOLLOW so a link is judged as a link, not by its target. I skip any entry that is neither S_ISDIR nor S_ISREG. If the stat fails, the entry is skipped too; deleting something I can't classify is worse. I do this check after the KEPT lookup but before its branches, so odd entries are left alone on both the delete and the recurse branches. A test should put a symlink and a FIFO beside files and folders that are not kept, run a keep, and confirm the link and the FIFO are still there while the others are gone.